A switch sometimes refuses a TFTP copy only after its TFTP client gives up. That moment comes well after the wizard has already looked at the copy command's answer. Today the wizard then keeps waiting for the transfer until its full bound runs out, and the refusal is never reported. This happens for both the configuration backup and the image download. The wizard should stop waiting as soon as the late refusal arrives. It should then show the same wrong-IP warning and take the same ending it gives when the refusal comes with the command's answer.

The wizard checks the copy command's answer once, about three seconds in. If the switch has not refused by then, the wizard treats the copy as under way and waits for the transfer. A refusal printed later, once the switch's TFTP client gives up, goes unread, so the wait runs to its bound of kTransferWaitPauses pauses and fails with no clear message. I want the transfer wait to keep reading the switch's output while it waits. When the refusal text appears, it should end the wait with the same outcome as an early refusal. That is kWrongIpWarning as the only dialog and an empty error. The image download asks the program to terminate, while for the backup the run page handles the ending. I prefer reading the refusal during the wait over lengthening the first look, because no fixed delay can cover a client timeout whose length we do not control.

The test needs a TFTP server that refuses, plus a switch simulator whose copy starts two seconds late with "--copy-start-delay", so the refusal arrives after the three-second look. It runs for both Copy::Backup and Copy::Download. It checks a false result, the single warning, Platform::terminateRequested() only for the download, and no config file left behind. It also checks that the elapsed program time stays under a tenth of the full wait bound, which shows the wait ended early and did not run out.